The image writer accepts some files that can never be read back. A colour image written to a .pgm path quietly becomes grey. A colour or grey image sent to a multi-array extension (.mult, .prl, .bay, .bayer) cannot be stored in that format at all. Both cases should fail clearly with a file error before any file is created, so that whatever the writer accepts reads back.

Today _write_rgb and _write_gray fill a buffer and pass the pixels to Magick++ for whatever extension the path has. Magick++ does not know the library's multi-array format, so it cannot write those paths correctly. Its .pgm coder converts colour to grey without any warning. The flaw is the missing check on the way in: the writer already knows file_format and the extension, so it can refuse the request before it touches the disk.

I'll add a small private _refuse_multiarray that throws VoradaFileError when file_format is FORMAT_MULTIARRAY. Both templates call it first, which covers the 8- and 16-bit overloads alike. _write_rgb also rejects the ".pgm" extension with its own message. A grey .pgm stays allowed. The header comments need updating too. A round-trip test should write colour and grey through every accepted extension and read them back, allowing a small loss for JPEG. It should match the exact messages for .pgm colour and for the multi-array extensions, and check that no file exists afterwards.